The chunked-read helper that both encoding checks use makes each callback report how many bytes it consumed. Neither check ever consumes part of a chunk; each one only wants to continue or stop. That contract is awkward and easy to get wrong. Each callback should just say whether to keep reading, with the same detection results as today.

ForEachRead reads a chunk of CUnmarkedTextCharset::ReadBytes bytes at the current offset and passes it to visit. It then moves the offset forward by whatever count visit returns, and it stops once that count is zero or less. Both callbacks return either the full size or 0. DecodesWithoutErrors returns size while the text decodes cleanly and 0 once a replacement character appears. LooksLikeWindows1251 always returns size. Nothing uses partial consumption. Supporting it would also be wrong for DecodesWithoutErrors, because its codec state carries across calls and re-reading a partly used chunk would feed those bytes to the decoder a second time. So I am making visit return a bool. The loop stops when the read returns zero or less, or when visit answers false. Otherwise it advances by the number of bytes read.

Behaviour for the two callers in this file stays the same. Any other users of ForEachRead still need a look so they return a bool. Tests should use input longer than one chunk. They should check that a bad byte in a later chunk is still reported, that clean text spread over several chunks passes, and that the Windows-1251 counts cover every chunk.